Searching a large address book is slow and memory-hungry. Fetching every contact reads each whole card first and only then converts it to a search record, and that conversion is spread across threads. The file-backed stores should hand back search records straight from the file text, giving the same records in the same order with the same identifiers.

Today fetchAll calls store.readAll to get every Contact with its full VCard. It then converts them with record() on up to kMaxRecordThreads threads, each taking at least kRecordsPerThread contacts and freeing cards as it goes. For a large book, building the cards costs about as much as the records themselves. I'd rather let the store produce records directly through a new virtual ContactStore::readRecords. The file store can parse the text into records and compute ids from UIDs or from a hash of each card's raw bytes, using a shared identifiers template. Then fetchAll just delegates, clears `out` on error and returns the status unchanged. The thread pool and its constants go away.

The default readRecords probably needs to build records from readAll. The text-based parser needs to build a record without a ContactStore::Contact, so I'm adding a record(id, VCard) overload next to the existing one. Its rules have to match exactly: N names, FN as the given name when N gives neither, organisation-only cards. A test should check that readRecords gives the same records as record() over readAll, including ids for duplicate and missing UIDs. The ids could differ if hashing the raw bytes doesn't match hashing the rewritten card, so that needs a look.